When more than one meter is attached, the GUI has no way to ask the user which one to use. It needs a small chooser where the user picks one entry from a list or cancels. Scripted tests must be able to supply the choice and record each chooser shown.

The Prompter interface already routes every GUI question through one seam: ask, the file dialogs, choosePrinter and printerSetup. GuiPrompter implements each with a Qt dialog parented on dialogParent() and captioned kCaption, and ScriptedPrompter answers from queues. It has nothing for "pick one of these", which the multi-meter support needs now that the CLI gains list and --meter. I'm adding chooseItem(text, items), which returns an index or -1 on cancel. The base class gets a default that cancels, so other implementers don't break. In GuiPrompter, QInputDialog::getItem with editable set to false is the simplest fit.

getItem returns the chosen string, not its index, so I map it back with indexOf. If two items were identical this would pick the first one. Meter entries probably differ by path, but that still needs a check. When ok is false I return -1. ScriptedPrompter records "TEXT: A|B" in choosers and pops its choices queue, returning -1 when the queue is empty. Tests should pin down both the recorded text and cancel-on-empty.